The test fixture's helper functions carry comments that only restate what their names and one-line bodies already say, and the comment on the clean-end helper runs to two lines. The helpers should be lean and readable, with comments kept only where they explain something the code does not show.

In this fixture, startAtFrontEnd, toLevels and expectCleanEnd each carry a comment. The first two bodies are single expressions: start the game and wait for frontEndReady, or click kLevelsButton until levelsShown and then wait for levelsReady. Their comments add nothing beyond the names. The comment on expectCleanEnd is different. It records a non-obvious fact: Escape is only taken in a frame without a slide, so it has to be pressed repeatedly until the game is gone. That is worth keeping, but in one tighter line. The claim about exit code 0 and no error lines belongs to the body's own checks, so the comment need not repeat it.

The other fixture has comments of the same kind, on enter and openOwnLevels. I'll drop those in the same pass for consistency, and keep the one on go because it explains the optional state parameter. This is comments only, so behaviour stays the same and no test needs to change. A build and a run of the suite should be enough to confirm it.